The multithreaded stress test has its own private byte source that hands a decoder three bytes at a time. Other test files already need sources that feed bytes in small windows, so the same idea is written out more than once. I want this test to use the shared chunking source from the test support code, keeping the same three-byte reads. The file should also follow the project's formatting: long lines wrapped near 100 columns, and every single-statement `if` or `for` body on its own line. Test behaviour and coverage should not change.

The stress test decodes each sample through a `Char32EncodingConverter` that reads from a `CharSource`. Today that source is a local `TrickleSource`. It holds a copy of the bytes as a `std::string`. Each `FillBuffer` call sets a window of at most three bytes with `SetWindow`, moves its offset forward, and returns false once the offset reaches the end. The point is to make the converter see multibyte sequences, such as Shift_JIS, EUC-JP, ISO-2022-JP escapes and the UTF-8-ish samples, split across buffer refills while several threads share the encodings.

A source that hands out bytes in fixed-size windows is general test machinery, not something specific to this file. The support code has a `zuuc_test::utf8::ChunkedCharSource`, declared in `support/utf8_test_helpers.h`, that takes a `std::vector<char>` and a chunk size. I will include that header and build the source in `Decode` from `bytes.begin()`/`bytes.end()` with a chunk of 3. Then I can delete `TrickleSource`. Keeping one chunking source means a fix to refill handling lands everywhere, and this test does not quietly drift from the others.

I considered leaving the local class and only renaming it, or making it a thin wrapper around the shared one. Neither gains anything. The shared type already takes the chunk size as a parameter, so the call site can state "three" directly. The comment on `Decode` should say it reads three bytes at a time, now that the trickle class is gone. One thing I still need to check is that the shared source really matches the old one's edge behaviour. That means windows of at most `chunk` bytes, a short final window when the length is not a multiple of three, and false on exhaustion, including for empty input. If it differs, for example by handing out empty windows, the decoded text or the `read_as` reporting could change. The conversion to `std::vector<char>` copies the bytes, as the old string member did, so ownership and lifetime are unchanged.

The rest of the work is formatting only. I will wrap the long `Convert` and `Decode` signatures, the `Samples()` entries for Shift_JIS and EUC-JP, the `same16` expression in `Round`, the variant list in the name check, and the `EXPECT_EQ` with its streamed "thread" message. Every one-line `if (...) return ...;`, `if (...) ++load_failures;`, range-`for` with a join, and `EXPECT_EQ` loop gets its body on the next line. The trailing comments get realigned. None of this changes control flow: each guarded statement stays a single statement, so no braces are needed.

Nothing outside this file has to change for the switch, as long as the include path `support/...` resolves for this test target the way it does for the other tests. I should confirm that in the build setup. Other test files are being moved toward the same shared helpers and formatting, so this file fits with them.

The existing assertions already pin down what matters. Every thread's results must equal those of thread `t % 2`. `results[1]` has one entry per sample with no `!` marks, and the first comparison is `'1'`. `results[0]` contains no `16!` or `names!` markers. If the new source fed bytes differently, the round-trip strings or UTF-16 agreement would diverge, so a passing run confirms the source swap is transparent.